The view class for the displayed page does too much. It paints, zooms, scrolls and pages with the keys, and it also owns every printing path: the print dialog, print-all, preview, the PDF fallback when there is no printer, and the PDF report. Because of that, the class is large, it carries printing and PDF includes, and changes to printing risk breaking the on-screen view. The printing and PDF-output behaviour should sit in its own unit, reached through the view. What the user sees, and what the tests check, stays the same.

CQelView is a QAbstractScrollArea, and today it also holds all printing. It has OnFilePrint, OnFilePrintAll, OnFilePrintPreview, OnFileSaveReport, PrintPages, CountPrintedPages and lastPdfPath. Privately it has PrintPageList, RunPrintDialog, PrintToPdf, OnEndPrinting, a WaitCursor helper and kReportDpi. It stores the printer, chooser and prompt service only for these. The header pulls in QPageLayout, safe_file_writer, report.h and the rest. None of this touches scrolling or zoom, except that the screen must be repainted once printing ends and a status message goes out afterwards.

I am moving all of it into a ViewPrinting member that the view owns and exposes through printing(). Its constructor takes the controller, printer, chooser and prompts. It also takes a small bundle of callbacks: the parent widget for dialogs, a repaint hook that calls OnPaperChanged, and a status hook that emits statusMessage. The new object then needs no knowledge of CQelView, and the view keeps its own signals. I considered a plain ViewPrinting base class or a friend arrangement. Composition is cleaner: the view stays a scroll area, and printing can be built and tested apart from it. SetDocumentPath moves with printing, because only the proposed PDF names use the document path.

CQelView's constructor still takes the printer, chooser and prompts, but it only passes them on. Member order matters. printing_ is built after controller_ and screenWidth_, and its callbacks capture this. They must not fire during construction, and I think they do not, since nothing prints until a command arrives. Every caller that used view().OnFilePrint, lastPdfPath, CountPrintedPages or SetDocumentPath now goes through printing(). That means the main frame's command wiring and the document-path hookup, which I still need to find and update.

CountPrintedPages still reads the printer's resolution and asks the controller, so page counts do not change. The PDF fallback, cancellation and the report all keep their existing logic. Only where that logic lives changes.

The app tests call view().printing() for CountPrintedPages and lastPdfPath, and everything else in them stays the same. They pin down several behaviours. The printer's resolution is 600. The PDF page count equals the printed count. The current page survives printing. Printer and screen page counts differ when the resolution is set to 100. Preview matches the printed count. A cancelled choice leaves lastPdfPath empty and shows no prompts. The report gets the default name building.pdf in the examples folder, with a status message naming the file. If all of that still passes through the new accessor, the extraction has kept behaviour.